The state selector's accessible description depends on painting. Its area is widened to the label's width as measured at the last draw, and before any draw it is just the hit rectangle. It should come from layout alone, the same on every query.

Right now `StateSelector::describe` sets both `hit` and `area` from `hit_rect`. It then stretches `area.right` to `hit_rect.left + label_dx + label_size.cx`. `label_size` is written only in `render_frame` through `text_size`, so the result changes with paint order and is zero before the first frame. I would rather drop that paint-time state than try to keep it fresh. Measuring during `describe` would need a DC and font, which that function does not have.

So the reported area becomes exactly `hit_rect`. `label_size` leaves the class and the constructor's initializer list. `access->hit` goes too, since LinkLabel also stops setting it, and the field itself probably goes from `ControlAccess`. Whether any reader of `hit` remains still needs a look. LinkLabel is then the only caller of `text_size`, so that measurement moves inline there and the helper is deleted. A test should check that describe returns `hit_rect` both before and after a render.